The serve session still drives the plug-in through the simulator's internal pieces: its own host subclass, a separately opened session, and the internal frame and log-record types. It should run through the public mp64 simulator interface that the rest of the tool's users rely on. Frames and log lines still have to reach the next answer's bounded news instead of piling up in the host. Keeping serve on the public surface matters because otherwise any change to the internals breaks serve, and behaviour in serve could drift from what library users see.

Today the serving state holds a `ServeHost`, which subclasses `SimulatedHost` and overrides `application_log`, `test_log` and `wait`. The log overrides stamp each record with `bus().now()` and hand it to a `std::function` sink. The wait override advances the bus by `time * kWaitUnit`. Alongside it sits a `std::unique_ptr<Session>` that is opened and attached to the host. Frames are held as `TracedFrame` and log lines as `TimedLog`, and `advance_left` is a `BusTime`. All of that reaches into bus and protocol internals. The public `mp64::Simulator` already provides options for frame and log callbacks, plus `keep_history`, so serve can be a plain client of it.

My plan is to drop `ServeHost` and the separate session and keep a single `std::unique_ptr<mp64::Simulator> host`. I will build its options in the request code: `keep_history` turned off, `on_frame` adding to `frames` while honouring `host_frames_only` and setting `host_frame_seen`, and the two log callbacks adding "app" and "test" lines. With history off, the answers are the only record, which fits a session that may last for ever. `TimedLogLine` then carries an `mp64::LogLine`, `frames` holds `mp64::BusFrame`, and `advance_left` becomes an `int64_t` of microseconds to match `time_us`.

The simulator must stay the last member so that it is destroyed first. Unloading can still fire callbacks into `frames` and `logs`, and those need to be alive when it does. `op_load`, `op_info` and the wire encoder change to match. The encoder writes `dlc` only when the frame carries an explicit DLC and `rtr` when `remote` is set. I still need to check how the old wait behaviour is reproduced now that the override is gone. Tests should cover a remote frame and an odd DLC on the wire, `host_frames_only` filtering, the log kind tags, and an unload that logs.